The box shown after an export, which lists samples not written and samples too long for a tracker, is built by hand here. It always cuts each list at a fixed count and shortens long words itself. Other listings, such as samples made at a lower note so a tracker plays them whole, should appear in the same kind of box. All of them should fit the screen and keep the whole text in the details.

Right now `showReport` builds its own `QMessageBox`. It takes `reportText(report, 10)` and runs it through `withLongWordsShortened`, which cuts any word over 80 characters in its middle with an ellipsis. It sets a warning or information icon and a title depending on whether `notWritten` is empty, and it puts the uncut `reportText(report)` in the details when that differs. The ten-entry cut is fixed whatever the screen size. All of this logic is private to this file, while the report now gains a section for lowered notes and other places probably want to show listings the same way. So I'll hand the work to the shared `showListing` helper. It takes the title, the failed flag, and a callback that gives the text for a given number of shown entries. I pass a callback rather than a ready string so the helper can probably choose how many lines fit and ask again for fewer, instead of this file guessing ten. The word shortening and the details handling then belong to that helper, so the local shortening function can go. I still need to check that the helper really keeps both.

Edge cases: an empty report must still show nothing, so I keep the early return on `reportText(report)` with no count. The failed flag must still come from `notWritten` alone. Tests should check these things: no box when all is well; the right title for a failure versus a too-long-only report; the whole list in the details when the visible text is cut; and the lowered-notes section appearing in the report.